When a signal moves, the diff output shows two cell lines and an approach-code change instead of saying the signal moved. When a station is removed, every later station slot appears renamed. People cannot read this, and scripts get every value as a string.

The diff should name each station, signal and slowdown change once, by name or position: moved, removed, added, or which value changed. It should leave out the cells, codes and record bytes that this change already explains. The JSON form should carry numbers as numbers, lists as arrays, nothing as null, and units in key names. The documented `diff --json` example should match what the program actually prints.

Today `diff_scenarios` reports changes by storage place. Cells are compared one by one. Records are compared slot by slot through a list of station facts. Approach codes and fills have their own groups. Every change goes through `add_change`, which holds only strings: what, field, before, after, and a text line. This has three effects. Moving the signal at 8 600 m to 8 700 m gives one line for cell 173, one for cell 175, and an approach-code line for cell 165. Deleting PONTECURONE shifts the later slots, so slot 14 seems to be renamed to TORTONA and slot 15 seems removed. In JSON the timetable time is the string "18.42" under a field called "timetable time".

The cause is that the comparison has no notion of a feature, only of the bytes that encode one. I want stations, signals and slowdowns matched by identity and compared as wholes. Signals and slowdowns are identified by position and stations by name. A station with a new name is probably still paired through its position, and an unmatched removal and addition can be joined into "moved to …".

I could filter the cell and record lines after the fact, but that would still produce slot-shift noise for stations. The cleaner way is to diff features first and then leave out the cells, approach codes and record fields those features account for. This logic probably belongs in its own reading unit, with a change type that can hold numbers and lists, so the JSON can emit `position_m` 8600, `before` [32,11,11,8], or `after` null. Things that are not features keep their groups: board cells, scenario facts such as braked mass and the clock, kilometre posts, fills and the plan. Their wording also tightens: the fill now reads "150 → 140 km/h" and braked mass "125 → 130 %". The station time key becomes `timetable_time_s`. The summary uses the same key, so that expectation moves with it.

The risk in leaving things out is that real changes disappear. If a station explains its record, a flipped bit in a record field the station model does not read must still show up. So the bit-flip test also runs `diff_scenarios` on a scenario without a plan whose records hold the flipped bytes. It does this at bit 0 of every byte whose flipped records decode, and asserts the result is never empty. The fuzz harness should run the diff as well. Diffing against an empty scenario, and against the same scenario with its cells shifted by one, covers the matching code on malformed input.

For the tests, I want one helper that applies a one-row edit to either source, compiles the result, and returns the diff text. Feature edits should compare the whole output, not search for a substring, because the point is that nothing extra appears. Each test is one edit with exactly one line: slowdown speed, length, moved and removed; station time, removal, addition and rename; signal moved, removed and values changed. The other groups keep whole-output checks too. The kilometre-post case stays a part match because its line is long. The JSON test should check that the document has exactly one group with one change, and compare that change object field by field for a station, slowdown, signal and fill.

Finally, the JSON page should stop drifting. The test will apply four edits: the PAVIA time, the signal move, the slowdown speed and the line speed. It will read the `diff --json` section of docs/json-output.md under `SCENARIO_ROOT` using `read_file`, and require the fenced block to equal the output byte for byte. That page has to be rewritten to match, and I still need to check that the build defines `SCENARIO_ROOT` for this test.